Printing a table to PDF is expected to work when it is called from a background thread, because the station prints on its own thread and not on the GUI thread. Today that path has no test, so a regression would go unnoticed. We want a worker-thread print that reliably produces a correct PDF.

The existing printTablePdf tests all call it on the test's main thread. They cover wide tables, long texts and empty tables. The station calls it from its own worker thread, and nothing exercises that. Qt painting and PDF generation can depend on the thread they run on, for example on which thread an application object or font database lives. So a print that passes here could still fail or crash in production. Whether printTablePdf needs any change to be usable off the GUI thread still needs a look. If it does, that fix belongs in the printing code rather than in the test.

The test I want is simple. It spawns a std::thread and runs printTablePdf into a TempDir with the auditLike() table, then joins. After the join, on the main thread, it checks that page 1's extracted text contains "QC5678". That confirms the file exists and the content is real, not just that no crash happened. The test needs the thread include.